When the preferences file stores an empty font name, LirePrefs leaves PoliceTexte empty. The text then has no font of its own, although "Réglages par défaut" would give it one. An empty stored name should instead load as the default font family, so the text always has a concrete font.

Right now LirePrefs checks whether record->fontName is empty and, if so, sets PoliceTexte to a null QString. It only passes non-empty names through FontFamilies::safeFamily. The comment says the windows supply their own fallbacks. That leaves the loaded preference as "no font", while "Réglages par défaut" would give the text a real family. I want the empty case to go through safeFamily like every other name. I expect safeFamily to map an empty name to FontFamilies::defaultFamily(), but I still need to confirm that is how it behaves on empty input. That is simpler than adding a separate branch that calls defaultFamily directly. Any consumer that checks PoliceTexte for emptiness will probably need a look.

The round-trip test has an "empty" row whose expected readName is a null QString. I keep that row and say in a comment that null stands for the default family. After TestSupport::useFontList, a null readName becomes FontFamilies::defaultFamily(), and only then do I call LirePrefs and compare. The test then pins down that an empty stored name reads back as the default family, and the other rows keep their plain expectations.